Every time the JSON writer emits an object member, it escapes the key string again, even when the key is a fixed name that never changes. Callers that write many records with the same keys want to prepare such keys once and reuse them, so the repeated escaping cost goes away.

Right now `key()` handles the member separator itself. If `hasMembers_.back()` is set it puts a comma, then it sets that flag, calls `newLine()`, runs `appendQuoted(name)`, writes ": " and sets `afterKey_`. `beforeValue()` contains the same comma, flag and newline sequence for array elements. I want a second entry point that takes a key the caller has already quoted and writes its bytes as they are. It also needs that separator logic. Copying it a third time is asking for the copies to drift apart, so I'm moving it into a private `nextMember()` and calling it from `key()`, `beforeValue()` and the new `quotedKey()`.

Callers also need a way to build the quoted form once. A static `quoted()` can run a scratch `JsonWriter` through `value()` and return `take()`. That way the escaping rules have a single home. The risk is that `value()` on a fresh writer might add something other than the quoted string, such as indentation or a newline at the root. `beforeValue()` returns early when `hasMembers_` is empty, but what `value()` and `take()` do beyond that still needs a look. `quotedKey()` trusts its input, so a badly quoted argument produces invalid JSON.

Tests should check three things. `quotedKey(quoted(k))` must produce the same output as `key(k)`, including for keys with quotes, backslashes and control characters. Commas must still be correct between the first and later members. Array elements must still get their separators through `beforeValue()`.